The file list can be scrolled sideways even though its rows span the list's width and the header above it never scrolls, so the header and rows can drift out of line. A list that gets its first entries also has no focused row, so no focus rectangle shows and the arrow keys have nothing to start from. The designed list box has neither problem, and this list should behave the same way.

ListBox already sets one scroll step per row and watches the model's rowsInserted, rowsRemoved and modelReset signals to repaint when the empty-list hint should appear or go. Nothing stops a horizontal scroll bar from appearing, though. Since rows are meant to span the list's width, turning the horizontal scroll bar off for good, with Qt::ScrollBarAlwaysOff, is simpler than trying to keep the header in step with a sideways offset. For focus, nothing sets a current index when rows arrive, so the first insertion leaves currentIndex() invalid.

I'll add a second handler on rowsInserted that sets row 0 as the current index only when none is valid yet. Checking that first keeps it from moving the focus on later insertions, or when the list already had a current row. I use QItemSelectionModel::NoUpdate so that focus moves without selecting anything. A test should fill an empty list, check that the current index is row 0 with no selection, then add more rows and check that the current index stays where it was.